When saving a file fails, the error often does not say what the system actually reported. A save onto a read-only file system, onto a full disk, or into a "folder" that is really a file ends up with a guessed category, and the description carries Qt's wording or none at all. The error should name the file that was written (the end of a link), give the system's own reason for the call that failed (for example "Read-only file system"), and pick the error number from that reason. The exit write of the raw data log should report failures the same way. A failed save must still leave the old file untouched.

Today WriteFileBytes hands the work to QSaveFile. When open fails, or when write, flush or commit fail, ThrowWriteError does not use the system's error. It inspects the path with QFileInfo and guesses. If the folder does not exist, the error is "Path not found". If the target is a directory, it is an access error. If the target, or its folder, looks unwritable, it is "Permission denied". Only in the last fallback does Qt's errorString get appended. That guessing gets common cases wrong. On a read-only mount, isWritable is false, so the report becomes "Permission denied" and hides the real cause. When the "folder" is a plain file, the result is "Path not found" with no reason at all. There is also a special message about not being able to create a temporary file, which again comes from inference. QSaveFile never exposes the errno of the call that failed, so the guessing cannot be fixed while QSaveFile stays.

I will therefore do the replacement with system calls. Each step returns its own errno: create the temporary file, write, fsync, close, rename. ThrowWriteError then takes a path and an errno. ENOENT and ENOTDIR map to kErrPathNotFound. EACCES and EPERM map to kErrPermissionDenied. Everything else maps to kErrPathFileAccess. The description is always the heading, the path, ": ", and strerror. The old "no temporary file" case is covered by this too: creating the temp file in an unwritable folder fails with EACCES, which gives Permission denied, and the existing test for that case should still pass.

Because I drop QSaveFile, I have to rebuild what it did. A link has to be written through to its end so that it stays a link. LinkEnd follows readlink for up to 40 hops, resolves relative targets against the link's folder, and also follows a dangling link to the missing file at its end. Loops never reach it, because RefuseNonRegularTarget already rejects ELOOP. The reported file is that resolved end, matching the old behaviour of naming the link's target. The temp file sits beside the target, named with the pid and a random number, and is opened with O_EXCL, retrying on EEXIST. If an old file exists, the temp file starts at mode 0600 and fchmod copies the old mode. I ignore an fchmod failure because a file system like vfat has no modes. A new file gets 0666 and the umask applies. fsync returning EINVAL means the file system cannot sync, which is not data loss, so I accept it. Close errors do count. A small RAII holder closes the temp file and unlinks it unless the rename succeeded, so any failure leaves the old file as it was. Writes loop over short writes and EINTR.

RawDataLog also uses QSaveFile for its exit write, streaming the log in chunks. So I expose ReplaceFile, which takes a std::function writer that fills the descriptor and returns an errno, along with WriteAllBytes. The header needs <functional>. CopyText moves from QIODevice to a descriptor and returns EIO when the spool cannot be read back. Replace passes qt_error_string of the errno to Failed. ReplaceFile does no target-type check itself, and the header should say so.

One point to watch: the random suffix uses QRandomGenerator, so the QSaveFile include goes away and that one takes its place. Paths pass through QFile::encodeName and decodeName, so non-ASCII names should still round-trip.

The tests should pin the exact description and number for three cases: a read-only file system, a full file system, and a folder that is really a file (expecting "Not a directory" and Path not found). They should also check that the old content survives, or that nothing is created. The raw log exit write on a read-only mount should leave the old log intact and report a reason ending in ": Read-only file system". The mount-based cases have to skip where no small file system can be mounted.